The window test fixture makes tests repeat the same boilerplate. Each test that chooses a port scripts the port-setup dialog by hand, slices the tail of the log by hand, and the readout and unit helpers copy the same three-field pattern. The wanted outcome is shorter, more readable tests that are easier to trim while still checking the same behaviour.

In the fixture, Readouts and Units are copies of each other. Each builds a three-element array from Text of PointId or UnitId for indices 0 to 2. I'll let Readouts take the id function as an optional parameter that defaults to PointId, so Units just forwards UnitId. Tests also call platform.ScriptModal(IDD_PORT_SETUP, …) with a lambda that clicks kIdOk. I'll wrap that in a helper whose button defaults to kIdOk, so a test can still pass Cancel.

Several tests take LogRows() and build a vector from rows.end() - n, which is undefined if the log is shorter than n. The new tail helper clamps with std::min(n, rows.size()), so a short log just gives fewer rows and the assertion reports a clean mismatch. The callers in the operation and line-fault tests need updating to use these helpers. While there, I'm dropping a few redundant cases and checks that other tests already cover. The assertions that remain should produce the same expected strings as before, e.g. the last four log rows after Release.